Every time the volume changes, whether from the shell or from the player's own controls, the player saves the new level to the device's settings and flushes it at once. When the shell sends a burst of level changes, those writes are what cost time, and they wear the flash for levels that are replaced a moment later. Saves should be rationed. The level finally chosen must still be stored: shortly after it was set, even while a flood of messages is arriving, and before the shell learns that the player has closed.

Today `SetVolume` ends in `SaveShellVolume(level)`, so each accepted level means a store and a flush. Under a storm of hundreds of shell messages, the flash writes are the expensive part, not the message handling. Almost every one of those writes is overwritten by the next level. I want the stored value to reach the last level, with only one write per interval.

I route `SetVolume` through a small `StoreVolume` that asks a rationing helper, `m_volumeSaver`, to take the level. When `Request` reports that the value has to wait, I arm a timer for the remaining time, given by `MsUntilDue`, clamped to at least `USER_TIMER_MINIMUM`. The timer gets its own id and its own `TIMERPROC`, `OnVolumeSaveTimer`, so it stays out of the player's numbered timers and the existing `OnTimer` dispatch. The callback finds the dialog through `CWnd::FromHandle` with a `dynamic_cast` and does nothing if that fails, which can happen late in teardown. It kills its own one-shot timer, and if `SaveIfDue` says the value is still waiting, it re-arms.

WM_TIMER is only generated when the queue is otherwise empty, so a flood would hold the store back indefinitely. For that reason I also call `SaveVolumeIfDue` from `PreTranslateMessage`. It writes a pending value that has come due and kills the timer. It returns early when nothing is pending or the value still has to wait.

On `OnWmDestroy` I call `SaveNow`, so the last level is on flash before the shell hears the player close. If `m_hWnd` is null, no timer can be armed. The destroy-time save still covers that case, and so does the next due check. While I'm in `SetVolume`, I spell out the mute-announcement ordering in its comment. A shell that mutes right after setting a level can race the player's broadcast, and posts give no ordering across processes, so this is documented rather than changed.

The load tests still check that `currentVolume` ends at the last level right away. They now advance the fake clock by `kVolumeSaveIntervalMs` before checking `StoredVolume`, and their header comment about the stored volume changes to match. A test should pin down that the last level is stored after the interval, not before, and that destroying the window stores a pending level immediately.